The engine tests check an object's members with long runs of near-identical lines, one expectation per member. Each line spells out the Get call, the As conversion, and a chain of Child calls for nested members. The slide, design, timeline and shape-edit suites read as boilerplate, and the actual facts get buried in it. Checking a handful of values on one object should take a single compact statement. That statement names each member, or a dotted path to a nested one, next to its expected value. On failure it should still report which member was wrong.

Today the slide members test checks a transition's EntryEffect, Duration, AdvanceOnClick and the rest as separate EXPECT_EQ or EXPECT_FLOAT_EQ lines. Each line calls Get with a member name and converts with AsLong, AsSingle or AsString, choosing the conversion by hand. Nested values such as the sound effect's Type or a placeholder's type are reached with Child("SoundEffect") or Child("PlaceholderFormat") before the Get. The same pattern recurs in the design members, timeline and shape-edit tests, so the noise is project-wide rather than local.

I want one helper in a shared test header, tests/helpers/ObjectMembers.h, named ExpectMembers. It takes an Object and a brace list of name/value pairs. A name may be a dotted path like "TextFrame.TextRange.Text" or "Timing.Duration": every segment but the last goes through Child, and the last through Get. The expected value's type decides the comparison. An integer or kTrue/kFalse compares AsLong, a float compares AsSingle with float equality, and a string literal compares AsString. The helper has to tell these apart, probably with a small variant-like value type constructible from int, float and const char*. String literals must not decay into the integer or bool path.

Why not a macro, or a helper per type? The per-member lines already mix types on one object: byClickOnly checks two flags, an effect number and a float duration. One call per object only pays off if the list can hold mixed types. Paths in strings also read closer to how the object model is written than nested Child calls do.

The edge cases are in the comparisons. The old float checks mostly used EXPECT_FLOAT_EQ, but a few used plain EXPECT_EQ on AsSingle: timed's AdvanceTime and none's AdvanceTime. Moving those to float equality is a slight loosening. For values like 1.0f and 0.0f it makes no practical difference, but I should be aware of it. Strings with control characters, such as the vertical tabs in the KEY02 title, must pass through unchanged. An empty expected string, as for the made notes placeholder, has to work too. Failure messages matter more now. The loop for the effects table adds "slide N" context through a stream, and ExpectMembers itself should name the object path and member in every failure. Otherwise one failed call would not say which of six members broke. I leave the ones that compare pointers or expect errors, such as layout.Ptr() against the master's list or notes.Item(4) throwing, as they are. So too the lines that check a single member where a call saves nothing.

Beyond this file, the design members, timeline and shape edits tests get the same include and the same folding. Shape edits folds Flip's HorizontalFlip/VerticalFlip and the new oval's Type, AutoShapeType, Left and Height into calls. The build has to know about the new header, and whatever target compiles the test helpers may need a look.

For verification, the rewritten tests should pass exactly where the old lines passed, since the values are unchanged. To make sure the helper really checks, I would briefly feed a wrong expectation and confirm it fails with the member's path in the message. I would do that for an integer, a float and a string case, and for a dotted path at least two levels deep, such as Background.Fill.ForeColor.ObjectThemeColor.